The screenshot set captures every screen only at normal pixel density, so nothing shows how the forms look on a high-DPI display. The housing (viviendas) screen should also be captured at double density, showing the same sized state: 1000 litres, 41 kW.

Each entry in screen_shots() holds a name, the ScreenId to open, and a lambda that drives the form into the state worth capturing. The viviendas entry enters 20 dwellings, presses Command1 and steps the bar up one place, but nothing says at what density to render it, so presumably every capture happens at one scale. I want that entry to also yield a double-density image. A trailing brace-initialised value of 2 in the entry is the least intrusive way to say so. The ScreenShot aggregate probably needs a defaulted member for extra scales, so that the other entries, which give only three values, still compile unchanged. I extend the comment above the entry to say that it is also taken at double density.

I pick one screen rather than all of them to keep the reference images few. The housing screen is a good sample: it has text boxes, buttons, the volume bar and a filled-in result. Whatever produces the images probably needs to create a second file for the scaled capture with a distinct name, so that it does not overwrite the normal one. That naming, and the new reference image for scale 2, still need a look. A check should confirm that the double-density capture shows the same 1000 litres and 41 kW as the normal one, and that the other entries still produce only one image each.